Rupee amounts are formatted by hand all over the app: each place puts its own ₹ sign in front of a number formatter, and some files keep their own rupee constants or helpers. I want every rupee figure to come from one shared formatter, so the sign and the number style stay the same everywhere and can be changed in one place.

In this file, FeesMasterCardEntry::totalText and chipTexts each glue a literal "₹" onto number_format::twoDecimals. The total uses a bare "₹" prefix. Each chip adds the category name, then ": ₹", then the amount. Other screens repeat the same pattern with their own kRupee constants or local rupees helpers, and some also use the Indian-grouped form, so sign placement and number style can drift apart. I'm moving this to number_format::rupees, which takes a style argument so one call covers both the two-decimal and the Indian-whole forms.

The total and each chip keep the two-decimal form, so they should read the same as before. Chips now join the category name and ": " to the formatted amount. I'm keeping the call sites rather than adding a local wrapper, since the point is one shared source. The same switch is needed in the payroll dialogs and messages, the collection model and report cells, the payment-limit refusal, and the removed local helpers. A test should pin down that totalText and each chip text come out unchanged, including with negative and zero amounts.